Device enumeration and other calls that walk every simulated module can hang when they run while module threads are busy. Enumeration, IP lookup, module count/find, clock advance and announcements should keep working under concurrency instead of deadlocking the simulator.

Today listRecords takes the global Sim::mtx and, while still holding it, locks each module's mtx to check present, model, bootloader and the USB/PCI flags. Several other entry points, such as the IP lookup, currentAnnouncements, m730sim_module_count, m730sim_module_find and m730sim_clock_advance, nest the locks the same way. If any path locks a module first and then needs Sim::mtx, which is probably what the module worker side does, the two orders can deadlock. I'll fix the order rather than add more locking.

My plan is to copy the modules vector under Sim::mtx through a small snapshot helper, release it, and then lock each module on its own. The shared_ptr copies keep modules alive even if the list is reset mid-walk, and a slightly stale list is acceptable. listRecords still takes Sim::mtx afterwards for the shrink map, but it no longer holds a module lock at that point. A test should enumerate in a loop while module threads run and advance the clock, and check that nothing hangs.